On a 1366x768 screen with a taskbar, the main window opens with its title bar above the top edge of the screen or its bottom behind the taskbar. Students then cannot drag the window or reach the "Sair" button. When the window first appears, its whole frame should sit on the free part of the screen. After that, students can still move it wherever they like.

Right now TForm1 is centred by its client area, before the window manager adds the frame. With a 23-pixel title bar, the frame's top can land at a negative y, or its bottom can run past the available area above the taskbar. I can't fix this at show time, because the frame geometry isn't known yet. So I'll override moveEvent and act the first time the window is visible and frameGeometry() differs from geometry(). At that point I move the frame once onto screen()->availableGeometry() and set a framePlaced_ flag. The flag means later drags are left alone.

The placement maths goes in a pure helper that takes the frame rect and the available rect, so it can be unit-tested. I can't use std::clamp here, because when the frame is larger than the area the lower bound would exceed the upper bound. Using max of the area start and min of the frame start and the far limit keeps the top-left corner, and so the title bar, inside. Tests should cover several cases: a title bar above the screen, a frame that already fits and stays put, a frame crossing the taskbar edge that moves up, a frame taller than the area, and panels on the left and top.